The high intermediate option is described as a lossless temp file that can need up to 25 GB of work-folder space per video hour. Conversion now streams whole picture and sound straight to the transcoder, so that warning and the size figure are wrong. The settings text and comments should describe high mode as it now works.

Today the prefs header defines IntermediateStandard, IntermediateHigh and DefaultIntermediate, plus HighIntermediateGigabytesPerHour set to 25. The comment on that constant says it covers 640x480 video and cites measured sizes. The settings form uses that constant in the "High" combo item and in its tooltip, which warn about free space in the work folder. High mode now passes whole pictures and sound from the encoder to the transcoder while both run, so no large intermediate file is written and the constant has nothing left to describe.

I'll delete the constant and its comment rather than keep it around unused. I'll also rewrite the comment on the intermediate modes to say streamed, not lossless-on-disk. The settings form needs new combo text and a new tooltip that drop the `.arg()` calls. The mode values 0 and 1 and the default stay as they are, so saved settings still map the same way. I should search the project for any other use of the constant, perhaps a free-space check, and remove it too, or the build breaks. A test should check that the combo still lists two items in index order matching the two constants.